The vectorised colour pass (tone curve, resampling filter, and writing rows out as 8-bit RGB or float planes) does more work per group of pixels than it needs to. Clamps take a compare and a blend per bound. Knot lookups go lane by lane. Output row pointers are looked up again for every group. The 8-lane path packs and stores pixels in 8-byte pieces. I want this pass faster on both the 4-lane and 8-lane builds, with output that stays byte-for-byte the same, including NaN inputs clamping to 0 and correct handling of the last, partial group in each row.

Today `ColourPass<N>` clamps in `Tone` and `To8` with two ternaries, `v > zero ? v : zero` and then `v < one ? v : one`. The generic vector form compiles each of these to a compare plus a blend. `KnotsByLane` zero-initialises `lo` and `hi` and then fills them one lane at a time. `Filter` loops over a runtime `count` even though it is almost always N. `Store` calls `out.row(y + row)` or `out.row(c, y + row)` for every group across the width, although the rows of a group never change. The packed 8-bit store reinterprets each pixel vector as `uint64_t` pairs and writes `N / 2` eight-byte pieces. For N = 8 that is four overlapping stores per row, where a byte shuffle and two 16-byte stores would do.

I want per-lane-count helpers in `Lanes`. `Max` and `Min` are single instructions where AVX2 is enabled (`_mm_max_ps`/`_mm256_max_ps`) and the ternaries otherwise. These intrinsics return the second operand when either operand is NaN, which is exactly `a > b ? a : b`. So `Min(Max(v, zero), one)` still maps NaN to 0, which I need to keep. Each lane count also gets its own `PackPixels`. Lanes<4> keeps the pair trick, because SSE2 has no byte shuffle. Lanes<8> shuffles each 128-bit half's four pixels into its first 12 bytes and stores two 16 bytes, 12 apart. With that, the per-N `Q` typedef goes away. Knot fetching builds `lo`/`hi` straight from an index pack, which avoids the lane-insert chain.

The fast store path overwrites bytes past the group. I state that spill explicitly: `kPackSpill` is 2 for four lanes and 4 for eight. The old guard, `o0 + N < out.width`, assumed a 2-byte spill. For N = 8 that no longer holds, so the condition becomes "the group's bytes plus the spill fit inside the row", `(o0 + N) * 3 + kPackSpill <= width * 3`. For N = 4 this is equivalent to the old guard. For N = 8 it needs two more pixels after the group rather than one. The spilled bytes belong to the next pixels of the same row, and groups go left to right, so those bytes are rewritten afterwards. When the guard fails, the per-pixel 3-byte copy still runs, now addressed through `o0 + j`.

To stop the repeated row lookups, I resolve the group's row pointers once per row group into small structs: one for `Rgb8Image` with the width, and one for `PlanarImage` with three planes. Overloads of `RowsOf` pick the right struct, so the driver only gains `const auto target = RowsOf(out, y, n)` and passes it to `Store`. Only the first n entries are filled, and `Store` only reads rows below n.

For `Filter`, I split out a body that takes the count as a template parameter. The full-group case then gets a compile-time trip count, and the partial case keeps the runtime count and the zero-fill of lanes `count..N-1`. The weight pointer advances with the loop and the first-tap pointer is indexed by `j`, so neither is recomputed from `o`. The `#pragma GCC unroll 8` hints on the transpose, load and store loops ask for the fixed-size loops to be fully unrolled. Other callers of these helpers, if any, still need a look.

Tests should compare output against the current code on both lane counts and both image types. They should cover widths where the last group is full and has exactly 0, 1, 2 or more pixels after it, so both sides of the spill guard for N = 8 are exercised. They also need partial final groups, row counts below N, and inputs holding NaN, negatives and values above 1, which must clamp to 0 and 255/1.0 exactly as before.